In the planets settings dialog, the objects sit in three columns, and each column has a heading label "Р" above it. The third column has fewer rows than the other two, and its heading does not reliably sit right above that column's first row. It may drift lower or away from the column. Each of the three headings should stand just above the first row of its own column, the short one included, so the dialog reads correctly.

DCONFIG_PLANETS lays out its object rows in three columns. `Shown(14 * c)` gives the first row of column c, so each column starts fourteen rows after the previous one. Each column carries a "Р" heading. The first two columns are full. The third is shorter, and that is where the heading most likely goes wrong: if the layout spreads or stretches the shorter column differently from the full ones, its first row no longer lines up under its heading. I still need to look at how the dialog builds the columns and fix the placement there. A fixed offset would fail on the short column again, so the heading should be tied to its column's first row.

The test should pin down the geometry, not the layout calls. I show the dialog and process events so the layout runs. Then I collect exactly three labels whose text is "Р" and sort them by x, so heading c pairs with column c. I map each widget into dialog coordinates, because the rows may sit in nested layouts. A label's text is centred in its height, so I compare centres.

For each column, the first row's centre must be below the heading's centre by less than two row heights. The horizontal distance between the two centres must be less than one row width. That is loose enough to survive font and style differences, and still catches a heading that has slid down or out of its column. The new test needs the `QLabel` include for `findChildren`, and `<algorithm>` for the sort.